Code outside the construction file cannot ask how two drawn objects meet, and the current crossing routine returns bare points. That cannot tell a tangency from a single line crossing. A pupil's own construction needs this distinction so that it can refuse to take a point where two objects only touch.

Today an anonymous-namespace helper, Crossings, returns a vector of points: none, one or two. A single point means two lines crossing or a line tangent to a circle. Between two circles, a near-tangency either yields no points (when h2 goes non-positive) or goes through the two-point formula. So callers cannot tell "touching" from "crossing", and they can't reach the helper at all. The pupil's attempt needs both: its messages include a tangent refusal naming the two objects, separate from the no-crossing one. I'll make the routine public in the header as Meet, returning a small struct with a kind (None, Tangent, Once, Twice) and the points.

I'm choosing a kind enum over counting points because a count can't tell a tangency from two lines crossing once. The header comment defines tolerance as a length within which distances count as equal. For two circles I'll add explicit tangency: within tolerance of the sum or the difference of the radii, the contact point lies on the line of centres at f.radius from f's centre. It points towards g's centre, or away from it when g is larger and holds f. Shared centres stay None. Tests should cover parallel lines, a tangent line, outer and inner tangency (both orders, f larger or smaller), and a proper two-point crossing.